The span filler now has a fast path that handles four pixels at once. It also keeps a plain per-pixel path as the reference. Today nothing checks that the two agree on real frames. The golden-frame tests only compare hashes of whatever path runs by default. I want the golden views held to identical colour and depth output under both paths, so that a divergence in the fast path cannot slip through unnoticed.

The golden-frame test file already draws each entry in kViews through draw_frame_view and compares frame hashes. It also checks that a view draws the same whatever was drawn before. None of this says which span loops ran, so a fast loop that drifts from the plain one would show up only as a changed golden hash. Even then, nothing would say which path was at fault. The fast and plain loops are switched by the global use_reference_span_loops from render3d/span_setup.h. I can set that flag per draw in the test and compare the two results directly rather than through hashes.

For each view, I set the flag to true and draw, then copy FrameBuffer and ZBuffer for screen_width times screen_height entries into vectors. Then I clear the flag, draw again, and compare both buffers with std::equal. Depths matter as much as colours, because a wrong depth would break later spans without changing this frame's pixels. SCOPED_TRACE names the failing view. The test ends with the flag false, which the comment in span_setup.h gives as fill_span's default path. That way, later tests in the suite run the fast loops. I also need the vector and display/pixel.h includes.